The saved-system format cannot say in which format version each field first appeared. Every field of a record, a star or a planet slot is described only by its name and value. So a reader facing an older file cannot tell a field the writer never knew from a field that has gone missing. We want every described field to carry the version that introduced it, alongside a sensible default, so that fields absent from older files can be handled deliberately rather than refused. This must happen without changing what today's files look like or how they round-trip.

Each record's fields are written down once, in a describe function, and many visitors walk that description. In this file there are three. RoundTripFields collects key/value pairs. ReadersView cuts values down to what a reader would get back, for example rounding reals to double when asjson is set. DescribedValues records every value in order and then fills a fresh record in the same order. Every visitor method today takes the key first: text(key, value), whole(key, value, Range...), list(key, items, countname, count), and for stars also reals, cloud and readout. Nothing in that shape says when a field joined the format.

The star fields' comment is being rewritten to say that every visitor call takes the since-version first, followed by the name. The default is a fresh starrec's, StarPass's or empty text. Once describe passes that extra leading argument, every visitor must accept it, or the templates stop compiling. That includes the test helpers here, the TextThenReal shape check, and the PairWriter and FieldWriter writers.

I could keep the version in a separate table from field name to version. But that is a second list that can drift from describe, and the whole point of describe is that the fields are written once. I could append the version as an optional trailing argument instead. That collides with the variadic Range... tail of whole, with the count trailing list, and with the "what" text trailing reals. Putting an int first is uniform across every kind and leaves each existing tail alone.

The visitors in this file have no use for the version. Each one takes it as an unnamed int and otherwise does exactly what it does now. The one direct caller here is cuttoreaders, which calls view.list itself rather than going through describe. It needs a version too, and 1 is the natural value for the slots list, which has always been there. Probably the real reader will be the one to compare this number against a file's declared version and fall back to the default. That logic belongs with the Node and Refusal helpers now moving into their own field-reader header, and it still needs a look there.

The overloads need checking. DescribedValues has both the templated whole(int, const char*, const int&, Range...) and a plain whole(int, const char*, const std::int64_t&), and the same pair for filling. With the leading int added to both, an int field should still pick the template, where an exact match beats the conversion. An int64 field should still pick the plain one, since an exact match to a non-template beats the template. The real(long double) and real(double) pairs keep their distinction the same way. The writers that deduce N from const char (&key)[N] keep deducing it, because the array is still the second argument. The version is an int, so a literal passes without ambiguity against the key.

Tests should pin down the following. Round-tripping a system still yields identical fields and values. DescribedValues still fills a record that compares equal to the one it recorded, which proves the order is unchanged. cuttoreaders still resizes slots to lastslot(count, items) plus one, with entry 0 reset. The constexpr TextThenReal check still compiles for the pair records. If any describe or direct list call still uses the old shape, the build will say so, and that is the check that nothing was missed.